The tool can rename the marked files to upper or lower case, but a run cannot be taken back. Users want a "元に戻す(&Z)" entry in the File menu, on Ctrl+Z, that puts the last run's renames back. It should be enabled only while there is something to undo. The saved report must stay truthful after an undo. It should describe what the undo did to each file, including a file it could not restore because another file now holds the old name. A later run should be reported as before.

Today the report pairs each marked path with the result of the last case conversion. Once an undo exists, that pairing would describe a run whose effects are partly or wholly reversed. So the session has to remember what an undo did and feed that to the report. The undo should probably work from the last file of the run back to the first and stop at the first failure. The report should still list the files in the run's own order, because that is the order the user saw. Files the undo never reached should show empty result fields. A file it could not restore should show the failure marker and the not-found text. A file it restored should show its original path.

A failed undo has to leave the remaining renames on the undo list so a second attempt can finish them. A second undo then covers only what is left, and its report lists only those files. I'd rather model this as a shrinking undo list in the session than rebuild the marked list. That also gives the menu a simple enable rule: the list is not empty. When a complete undo returns the marked files to their original names, the listed paths are valid again, so the conversion buttons need to come back on. A new conversion afterwards has to replace the undo state, so the report again pairs marked paths with that run's results.

The test should rename three files to upper case. It then drops a new file onto the second one's old name and undoes. The expected report shows the first file untouched, the second failed and the third restored, in run order. After the blocker is removed, a second undo should complete and report only the first two files. A fresh run should restore the normal pairing. A window test should also check the menu text, the Ctrl+Z shortcut and the enable state.